On a machine with no printer set up, the program list cannot be printed at all. The print dialog hides its print-to-file choice, and a failed print does nothing visible. The dialog should offer PDF file output so users without a printer can still get a document. A print that fails should tell the user which printer or file it was meant for, or that no printer is set up.

Today AskPrint turns PrintToFile off. With no printer installed, the user has nothing real to pick. StartDoc then returns false, and OnPrint just returns with no message. Two more problems make this worse. When Qt has no printer, it falls back to PDF output with no file name, so the printer name alone cannot tell "file" from "no printer". Also, once painter->begin fails, the shared QPrinter stays Active and refuses every later setting, including copy count and the dialog's own choice, and Qt warns "Cannot be changed". Enabling the file option alone would therefore still break after an earlier failed try.

My plan is to turn on PrintToFile. StartDoc should record a target name and a flag that says whether the target is a file: the output is PDF and the file name is not empty. TextPrinter exposes both through TargetName and TargetIsFile. Setting the copy count goes through a guard that skips it on an active printer. After a failed begin, a stuck shared printer is replaced with a fresh one that keeps the same copy count. The program list dialog uses the new accessors in its failure message. A test should run twice with no printer, check that the target is empty, then accept the dialog with a PDF path and check that the text lands in the file and no "Cannot be changed" warning appears.